In the envelope event editor, a name typed into the Name box survives when the dialog is closed with "OK" or with the window's close box, but is lost when the user presses Escape. Every way of closing the editor should keep the typed name, so users do not silently lose a rename just because of how they dismissed the dialog.

TEventEditor is a QDialog, and Escape is handled by QDialog itself: it calls reject() and hides the dialog without a close event. The close box goes through the window system's close request and reaches closeEvent. My guess is that the event's name is written back either on the OK path or in closeEvent, so the Escape path skips it entirely. I still need to check the editor's code in editorfrm to see exactly where Name is stored. The fix I prefer is to send reject() through the same store-and-close path the close box uses. Catching Key_Escape in keyPressEvent is the other obvious option, but it would miss any other caller of reject(). I have to make sure the name is not stored twice and that the dialog still ends up hidden, not just returning early. The RhythmForm tests, and the new Closing choice in the shared fixture, suggest the same rule probably applies to other event editors, so those may need the same look.

The test loops over three cases: OK clicked with the mouse, Escape pressed on the Name box, and windowHandle()->close() for the close box. The last one is the real window-system request, which is why QWindow has to be included. In each case, the scripted dialog run gives Name focus, selects its text, and types the case's label. It then closes the dialog and expects it to be invisible. After EditTMEvent returns, the test checks that the event's Name equals what was typed.